The load benchmark reports throughput, latency and CPU per request, but it says nothing about how the service behaves while many clients are slow to send their request heads. The service is meant to keep answering others promptly even with hundreds of connections trickling bytes, and those connections are never idle. The benchmark should measure how quickly requests are answered one at a time while 500 such clients hold connections open. It should report the answered and failed counts, p50, p99 and slowest latency, and whether a 50 ms aim is met, so that regressions in this case show up.

Right now the benchmark opens a fresh connection per request inside FetchOnce. It creates the socket, sets a 10 s receive timeout, connects and sends, all in one function. It then drives that through RunLoad at 16 concurrent clients, against TCP, the private Unix socket and a Node.js peer, and also times the raw libqrencode plus libpng work. No run covers a service that is busy holding half-finished request heads, which is the case the service's head time-out and connection handling exist for.

For a new measurement I need to hold sockets open without sending a full request, so I pull connection setup out of FetchOnce into a Connect helper. It returns a connected fd, or -1 after closing the socket on failure. FetchOnce then calls Connect and keeps its send-and-read logic, so the load runs behave as before. The slow clients each connect over loopback, send the partial line "GET /api.php?te", and stay open. Between probes each slow client gets one more byte, so none of them goes idle. That way the measurement tests that the service serves others while heads arrive, not just that idle connections get reaped. The probes go strictly one after another, up to kProbes or kMaxDuration, whichever comes first. That keeps the run bounded like every other run here and makes each latency reflect the slow clients alone rather than competing probes.

There are 500 slow clients, beyond the 256 connections that once filled every slot of the service. At that count the benchmark process itself can run past a default soft open-file limit. So before opening them I raise RLIMIT_NOFILE's soft limit to the hard one, the same thing the service now does for itself. If a connect fails anyway I stop opening more and report how many connected, instead of pretending all 500 were there. The summary line prints kSlowClients beside the connected count so a short-handed run is visible.

Order matters. The load runs churn through thousands of loopback connections and leave ports in TIME_WAIT, which could make the 500 connects fail. So the probe runs first, in its own ServiceProcess. That process gets "--head-timeout 600", well past the run, so the service never closes a slow client midway and every probe really meets all of them. The other service processes stay as they are.

For the result I collect the latencies of successful probes, count failures separately, and sort. p50 is the middle element, p99 uses the same index formula as RunLoad's, and max is the last element. The verdict is "met" only when there are no failures, at least one answer, and the slowest answer is under kProbeAimMs of 50 ms. The max is what matters here: a single probe stuck behind the slow clients is exactly the failure to catch. The empty case reports zeros and MISSED. The slow fds are closed after the probes so the service process shuts down cleanly.

This is a benchmark, so its printed verdict is the check. The correctness side already sits in the service tests, which trickle 500 slow clients in slowClientsDoNotBlockOthers and check that a trickling head is still closed by the head time-out. Here I only need the numbers to stay honest: the probe run stays within its request and time bounds, and the connected count is reported.